The start-up result, picture loading, the label preview and the ROM image view all carry Qt QImage values, which ties non-widget code and its tests to Qt. Previews and pictures should be plain raster images, with Qt images made only where widgets show them.

Right now TStartupResult holds its style and message-position previews as std::array<QImage>, and TForm1::StartUp hands them straight to FSetup->ShowStylePictures and FMake->ShowMsgPosPictures. The start-up tests check QImage::size() and isNull(), so the start-up logic, which is meant to hold no widgets, still depends on QImage. I want those arrays to hold YVclUtil::TRasterImage, so the tests can use Width(), Height() and IsNull(). A null raster should still mean a blank preview, as it does now.

The setup and make pages are widgets, so they can keep taking QImage. I'll convert at the boundary with a small adapter, TQtPicture, with Images for arrays and Image for single values, and not push TRasterImage into every widget API. The other Qt-side callers need the same adapter: TPictureBox::LoadFromFile, the preview in TProjectEdits, and TRomImageView. That view now stores raster images, so it needs CodePicture and ZonePicture accessors to hand out QImages. A test should check that the converted images keep their sizes and that a null raster still gives an empty preview.